The bind helper keeps its own copy of the "open a UDP socket for IPv6 and IPv4 alike, or IPv4 alone when the system has no IPv6" logic, separate from the copy the datagram endpoint uses. The two can drift apart, and then a port the helper binds for a privileged user might not behave like one the endpoint binds itself. There should be one definition that both use, so they always open and bind sockets the same way.

Today the helper's `boundSocket` builds its socket by hand. It tries an AF_INET6 datagram socket with IPV6_V6ONLY turned off. If that works, it binds to in6addr_any on the port and, on failure, closes the socket and returns -1 with errno kept. If the IPv6 socket can't be made or configured, it falls back to an AF_INET socket bound to INADDR_ANY. The endpoint has the same choice in `openSocket` and the same address building in `socketAddress`, which also turns an IPv4 host into ::ffff:a.b.c.d on a dual-stack socket. That is two copies of one rule.

I'll move `openSocket` and `socketAddress` out of the endpoint into a header both programs include, and have the helper call them. The helper then opens through `openSocket`, fills a `sockaddr_storage` with `socketAddress` for INADDR_ANY (which maps to in6addr_any on a dual-stack socket), binds, and keeps the close-and-restore-errno path. The helper should stay small and probably not depend on Qt, so the shared signature takes `std::uint16_t` rather than `quint16`. The endpoint's two call sites then cast to `std::uint16_t` to match.

The behaviour should stay as it was. An IPv6 socket whose V6ONLY option can't be cleared still falls back to IPv4. A bind refusal still does not fall back. A failed IPv4 `socket()` still returns -1 with its own errno. A test should check that the helper binds a dual-stack socket that takes IPv4 senders, that a refused bind reports the kernel's errno, and, where it can be set up, the IPv4-only path.